The instrument's timing is inconsistent. Variation slots sound as soon as their note arrives, but the main sample is heard one pitch-shifter latency later. The host is told the latency is zero, so it cannot compensate. A note-off takes effect only at the end of the block that carries it, so what you hear depends on the host's block size. Mono slots play on the left only. A bad sample value can reach the host.

I want everything, main sample and variations alike, to be heard one reported latency after its note. The host should see that latency. A release should fade out briefly from the note-off's own sample. Output should be identical however the host slices time, including empty blocks. Nothing non-finite should ever come out.

The engine currently gets its latency from the pitch shifter's priming. It only uses that latency for the main sample's dry path, through a dry delay line of 512 plus the latency per channel. The variation slots and their effect racks play straight away. The processor reports zero to the host, even though the engine's own latency is over 2000 samples. As a result, a note's variation is heard before its main sample. Tests that want both have to look in different places in the output: slot samples at position 100, main samples at latency plus 100. A DAW has no way to line the instrument up with other tracks.

I'll make the latency apply to the whole instrument rather than to one path. The main voice keeps its priming delay. Slot audio reaches the racks delayed by the same amount, so the racks are prepared with that latency, and everything lands one latency after its note. The processor then reports that figure to the host. The bundle test can only check that it is positive and under 50 ms at the test rate, because the figure is a property of the pitch stage. I could keep the per-channel dry delay line and try to pull the variations earlier instead, but there is nothing to pull them from. Delaying the side that is early is the only direction that works. The old test that sizes the dry delay line goes away along with that arrangement.

With everything delayed, a variation that has finished reading its slots is not done until its last samples have come out. So isVariationActive has to stay true until the slots have ended and the latency has passed. Without that, a rack's tail would be cut off early. This replaces the old rule of "one more block". The variationHeard helper in the tests now plays the note through processDelayed and reads the output one latency later, because that sample is what the note sounds like.

Release handling needs to stop depending on block boundaries. A note-off, or a note-on with velocity 0, for the last note should start a short fade at its own sample, lasting releaseFadeSeconds. The voice then stops at 10 plus the fade length in the test's terms, while notes that keep playing still advance a whole block. The test checks the level just before the release, the half-way point of the fade at 0.25, and silence afterwards.

Block-size independence is the real test of all this. I'll render notes, a note-off and an echo on sound 1. I'll do it with prepared sizes of 512 and 4096, slicing the host time into blocks of 1, 17, 512 or 4096, and require every sample to match the 512/512 render exactly. That pins down where events fall, how oversize blocks are cut, and that delays and racks carry state across blocks. A zero-length block, with or without MIDI, must change nothing, so the render with empty blocks inserted has to equal the plain one.

Two smaller fixes go in as well. First, a mono slot should sound on both channels, so the mix test expects slot 2 on the right too. Second, nothing non-finite may reach the host. Decoding should turn NaN and infinity into zero. If audio reaches a rack without going through a decoder and the rack's output goes non-finite, that output is dropped and the rack restarts from silence, so the variation's next clean note still sounds above 0.2.